The related-samples (paired) analysis computes the standard deviation of the differences inaccurately. When the two variables spread widely but their differences barely vary, the result loses precision, and a real but small spread can be reported as zero. When the values are large but close together, decimal rounding alone can be reported as a real spread. Either way the t test and Bayes factor rest on a wrong standard deviation. Constant differences, such as y = x + 0.1 on decimal data, should still count as constant and give the constant-pair warning; real spread should be measured accurately.

Today each pair feeds a two-variable KQMeansXProdData, and SummarisePair builds the variance of x − y as (Sxx + Syy − 2Sxy)/(n − 1) from the centred cross-products. Anything at or below 64 machine epsilons of (Sxx + Syy)/(n − 1) is then treated as 0. Both parts are weak. The subtraction cancels, so when Sxx and Syy are large and the differences hardly vary, most significant digits are lost before the variance is even formed. The noise floor scales with the spread of x and y, not with their size. Wide spreads therefore swallow a real small variance. Large values with little spread, where rounding of the values themselves dominates, get almost no floor, and their rounding shows up as a spurious positive standard deviation.

The analysis only needs the mean and standard deviation of the differences, so I accumulate x − y directly, one KQContStats per pair, weighted by the frequency weight with no regression weight. Nothing cancels that way. The remaining noise in a difference is the rounding that x and y already carry, about one unit of roundoff of the larger of |x| and |y|. So beside the stats I keep the largest magnitude seen in either variable, and I count a standard deviation at or below 64 epsilons of that magnitude as 0. For y = x + 0.1 the differences differ only in their last bits, which sits well inside that floor. I considered keeping the cross-product accumulator and only retuning the threshold, but no threshold repairs digits already lost in the subtraction.

The pair and its largest magnitude travel together in a small per-pair struct. The old accumulator skipped a case with a missing value on its own. Now I test x and y for missing or NaN myself, so each pair keeps its own valid cases. n becomes GetSumFreqWeights, and the mean difference becomes GetMean. I still need to check that KQContStats' standard deviation uses the n − 1 denominator the old formula used.

The record pass can now hand the callback a CaseWeight and drop zero-weight records itself, so the local FrequencyWeight and the weight ≤ 0 test go. The old test also skipped negative weights, and I need to confirm the pass does the same. Several pieces move to shared base helpers: the record check before the pass (CheckHasRecords), StopAfterStep, the analysis-type tests (WantsBayesFactor, WantsPosterior) and AddVariableWarning. That lets the private StopAfterStep here go away. Between the Bayes factor and the posterior, the old code returned BSN_STATUS_CANCELLED; now StopAfterStep decides. I must check that the base version without a code argument still gives BSN_STATUS_CANCELLED here, since the one-sample analysis passes its own code.

The edge cases keep their current behaviour. Under 2 cases gives the few-valid-cases warning, a df of n − 1 when n > 0, and the mean difference when there is one. A zero standard deviation gives the constant-pair warning and leaves the standard error missing, which keeps the pair out of the t test. One pair's missing values must not touch another pair.

Tests should cover these cases:
- y = x + 0.1 on decimal data, with the constant-pair warning and a standard deviation of 0.
- Large values close together, such as around a million with a tiny spread, where only rounding varies; this should also be treated as constant.
- Widely spread x and y whose differences have a small real variance, with the standard deviation matching a direct computation closely.
- A missing value in one pair that leaves other pairs' counts unchanged.
- Zero weights that are neither counted nor progressed.
- Fewer than 2 cases.
- A cancel noticed after the Bayes factor, which should return the cancelled status.